The manual card-entry command still claims and releases the PIN-entry flag by writing the raw atomic itself. The rest of the library is moving to one process-wide state object in which each kind of loop is owned and ended in a single place. This command should follow the same rules, so that closes, superseding entries and test resets treat it consistently.

Today MSR_ManualInputCardData takes the PIN slot with a compare_exchange_strong from 0 to 1 on pinEntryActive. When the secure head is active or the reader claim is switching on, and again on a kNotStarted outcome, it stores 0 into the same flag. The entry wait now reaches pinEntry as a PollingMode over that flag, and its current-wait tracking lives there through Begin, Current and End tickets rather than a file-local counter. Close ends every loop through EndLoops. If this command kept touching the raw byte, it would be the one caller outside that discipline.

So I switch to state.pinEntry.Claim() and state.pinEntry.End(). I still need to confirm that Claim keeps the same claim-only-if-idle behaviour. The release paths must stay exactly where they are now. On kEndedFromOutside the command still leaves the flag alone, because an encrypted-data entry or a close already took it. A test should check that a second manual entry while one holds the slot returns VANTOREL_PIN_ENTRY_ACTIVE. It should also check that the secure-head refusal and the kNotStarted path both free the slot, so that a following entry can claim it.